The InternetConfig launch tests contain a handy fake URL opener. It is a small shell program that records each argument it gets and exits with a chosen status. Right now that fake is private to one test file, so other tests that need to check how a URL gets handed to the opener program must either copy it or go without. I want the fake available to any test that needs it. It should behave exactly as it does today, and the existing launch tests should keep passing unchanged apart from using the shared version.

Today the launch test file defines `RecordingOpener` in an anonymous namespace. Its constructor creates a scoped temporary folder and writes an executable `/bin/sh` script called `opener` there. The script writes the argument count, then each argument on its own line, into a `record` file in the same folder, and exits with the status it was given. The class also sets `kURLOpenerVariable` to the script's path through a `ScopedEnvironmentVariable`, and `GetRecord` reads the record file back as one string. Because it sits in an anonymous namespace inside one .cpp, nothing else can use it. That is the whole problem: the helper is general, but the file layout locks it away.

I could copy the class wherever it is needed, but copies drift. That would be worse here because the record format, a count line followed by one line per argument, is what the assertions compare against, for example "1\nhttp://a.example/\n". So I'm moving it into its own header, `RecordingURLOpener.h`, and giving it a name that says what it fakes. The includes it needs go with it: `sys/stat.h` for `chmod`, `fstream`, `sstream`, and the two scoped helpers. The test file then only needs `string`, gtest, `InternetConfig.h` and the new header. The new header has to see `kURLOpenerVariable`. That probably comes from `InternetConfig.h`, but I need to check, and the header should include whatever declares it so it stands on its own.

The member order has to stay exactly as it is. `_folder` must be built before `_program` and `_record` are derived from its path. `_variable` must come last, so it can take `_program.c_str()` once `_program` exists, and so the variable is restored before the folder is torn down. The script body, the quoting of the record path, and the 0755 mode also stay as they are, because the existing tests depend on that exact behaviour. One of those tests sends quotes, `$(...)`, backticks and globs and expects them back as a single argument.

For tests, the three launch tests are enough to pin the shared helper down once they switch to the new name. They cover exact argument passing, selection bounds, and a nonzero exit status being reported as a failure. Any new tests elsewhere that use the helper will add coverage of their own.